The age engine's test file carries two checks that go beyond comparing date differences with expected text. One drives every console in the catalogue to its last reportable second and expects `AgeOverflow` one second later. The other rewrites the process-wide `TZ` variable to test daylight-saving nights. The file should go back to the plain date-difference comparisons. It should no longer change the process environment or run a per-console boundary sweep. Other test files are being trimmed in the same way.

Today the file has `firstFailingMoment`, a data-driven test with one row per catalogue entry. It parses each entry's `countFromText` and adds 24,855 days and 3:14:07. It expects `callAgeFunction` at that moment to return the three-line report (title, "24855 Days, 03:14:07 Ago", release text), and it expects `AgeOverflow` one second later. It also has `daylightSavingNight`. That test saves `TZ`, sets a POSIX EST5EDT rule, calls `tzset`, and checks that `CalcDiffCUSDates` over the spring-forward and fall-back nights of 2021 gives 04:00:00 and 03:00:00. A `qScopeGuard` then restores `TZ`.

I am removing both tests rather than reworking them. The DST test mutates global process state. Even with the guard, that state is shared by anything else running in the process, so it is the most fragile piece here. Rewriting it around a time-zone object would only work if the engine took one, and `CalcDiffCUSDates` reads the wall clock, so that is not a small change. The overflow sweep depends on every catalogue entry's texts and on the exact boundary arithmetic. Keeping it would tie this file to catalogue details that the core comparison test does not need.

Once both tests are gone, `<QScopeGuard>`, `<array>` and `<ctime>` have no users and go. `<cmath>` and `<limits>` stay. I still need to check whether `catalogue()`, `parseDateText`, `dateSerial` and the `AgeOverflow` include are used anywhere else in the file. If they are not, they become dead weight. What must keep passing is the remaining loop that compares `CalcDiffCUSDates` with the expected bytes. That loop also checks `CalcDiffGBMDates` whenever the expected text has no "Days".